The test sources and some screen code have drifted out of a consistent layout. Include lists are not in alphabetical order, many lines run well past the width used elsewhere, and argument chains, struct rows and designated initialisers are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any automatic format check would keep flagging these files. I want them laid out exactly as the project's formatter would lay them out, with no change at all to behaviour or to what the tests check.

The readability test file shows the drift clearly. Its includes list "support/strayboxguard.h" before "support/scenario.h". The message in overflow() chains eight .arg() calls packed onto two long lines. Several problem(...) calls, such as the ones in boxLabelProblem, buttonProblem and lineProblem, run past the line width. The third Form7 refusal sequence is one very long line, and the CeremonyBook::update call uses a hand-aligned designated-initialiser block. The other test files have the same habits: one-line struct Row definitions, hand-broken row tables, an out-of-order QTextBrowser include. Form7's connectRecord call wraps its initialisers by hand too.

The cause is that each file was laid out by hand, with no tool enforcing a style. I am not going to hand-tune each spot. I will run the formatter over every affected file and accept its output whole, so the next run of the formatter changes nothing. Fixing only the worst lines by hand would leave the files half-conforming, and the churn would come back with the next edit.

From the output I can read the style I am aiming at. Lines wrap at a fixed limit, probably around 120 columns. Once a call no longer fits, method chains put one .arg() per line. Each designated initialiser gets its own line. Struct bodies open their brace on a new line. Array entries that do not fit go one per line, as in badFiles. The for-loops over ErrorKind and Fault lists get refilled to the new width. Nothing should change its meaning: no argument is reordered or dropped, and every literal stays intact.

A few spots need a closer look. In the engine test, the no-break-space row joins "\xc2\xa0" and "5" as two adjacent literals. They must stay separate literals, because merged into one the hex escape would swallow the 5. The formatter keeps them apart and only moves them onto separate lines, which is fine. The very long digit strings in the "many digits clamp" and "tiny with leading zeros" rows cannot be broken. They get a line of their own and still exceed the limit, and I accept that. Sorting includes could in principle expose a header that leans on something included before it. The swapped pairs, scenario/strayboxguard and QTest/QTextBrowser, probably do not, but I have to confirm the build is still clean.

Beyond the files the formatter touches, the style settings themselves probably need to be settled and kept alongside the code, so later runs give the same result. Whether a CI step or a pre-commit hook should check formatting is still open, and I have not decided that here.

Since nothing should change behaviour, the existing test suite is the check. Every test in readability, calculators and engine has to build and pass with the same data rows, the same expected values and the same message strings. If it is wired in, a format check run after the change should report no differences. That check would pin this layout down and stop it from drifting again.